Two FTP test files each define their own copies of the scripted-logon helpers: the logon reply list, the login call and the 227 passive reply. Several tests also serve the greeting and logon by hand. These copies drift apart and clutter the tests, so they should live once in shared test support.

Right now one test file defines LoggedOn, LoginTo (taking a TestFtpLink) and PasvReply, and another defines the same three, with its LoginTo taking a CFtp. The bodies match: "230 ok" and "257 \"/\"" come first, the login is user "u" with type 0, and the passive reply names 127.0.0.1 with the port split by 256. Several server scripts also write "220 hi" and then answer USER and PWD by hand. Some of them record the client's lines and some don't.

I'll declare these helpers in the shared test header next to FtpDialogue. I'll add ServeLogon, which takes an optional pointer for the received lines, so the recording and non-recording scripts share one body. LoginTo takes a CFtpLink&, which only works if TestFtpLink and CFtp both convert to it. They probably derive from it, but I still need to confirm that. The existing tests should pin this down: recorded lines keep their order and counts, and the dropped-connection and NLST tests still see USER and PWD first.